The editor widget test fixture no longer builds. The editor sources now live under an editors/ folder. The host interface the editors use also asks for a controller link, and the fixture's host does not supply one. The fixture should compile again, and its host should hand the editors a link to the simulated controller, so the editor tests keep running against the simulator.

Today the fixture's host supplies the action table, the main window and the sequence link. It does not supply the link that the host interface now requires, so the class probably stays abstract and cannot be instantiated. Its includes also point at the old, flat locations. The action test helper sits under actions/, testhooks under platform/, and the editor headers have no folder prefix. Those paths have moved: the helper to customclass/, testhooks to the test support folder, and the editors to editors/. The devlink header now sits under session/.

I'll implement Link() by returning the existing ZorvLink() instance. The editors' direct controller calls then go through the same exported library path as everything else, and reach the simulated controller the spies already watch. A separate fake link would fork that path and hide real traffic from the simulator's log. The other editor host fixture needs the same override and include moves. The forwarding link also needs pass-through overrides for the serial-action, reset-serial, run, stop and continue calls, and for soft update. A test should confirm that an editor's save lands as OUT packets in the simulator's log through this link.